On the backup selection page, the column titles above the backup list do not line up with the list's columns. The device name, date and device ID titles sit in the wrong places, so the list is harder to read. Each title should start at the left edge of the column it names, whatever the window's layout.

Today `Fill` fills the `BackupFileList` tree and sets elide mode and the current item. Nothing ties the separate `BackupListHeader` row to where the tree's viewport begins or to how wide its columns are. The header's own layout margins and spacing decide where the titles fall, and these drift away from the column boundaries. My plan is a small alignment step. It sets the header layout's left margin to the viewport's x offset relative to the header, clamped at zero. It sets spacing to zero and fixes the first two title widths to `columnWidth(0)` and `columnWidth(1)`, so the third title starts where column 2 starts. Geometry is only valid once the window is laid out. So I call the step at the end of `Fill` and again from a zero-delay single-shot timer in `Init`. I also return early if any widget or the layout is missing.

The test should process events, then map each `BackupListHeaderN` title's origin and each header `sectionPosition` into window coordinates. It should expect them within a few pixels of each other for all three columns.